Switching between live channels always starts from scratch: going back to the channel just left, or clicking a channel the pointer has been resting on, waits for a new stream connection and its first keyframe. The player should keep the channel just left, and a channel the pointer rests on, already coming in, so that the click plays at once without a new connection. These held streams must not pile up. They should end when the window is hidden, or a while after the pointer moves on. We need tests that prove this against the demo server.

The player tests in this file drive the window by clicking channel buttons. They check which channel gets painted, using `Painted` and `OthersAfterFirst`, and that the engine reports `PlayerEngine::State::Playing`. None of that can tell a held stream from a fresh one. Either way the right picture appears and the state is Playing. The difference is only visible on the wire. So the tests need a witness outside the player: how many connections the server has open per channel, how many it has ever opened, and how many keyframes went out on the newest one.

The demo server's `/tv_streams/connections.json` gives me those three numbers per channel id. I'll add a small helper, `ConnectionsTo`, that fetches it synchronously with a `QNetworkAccessManager` and a local `QEventLoop`, with a 5000 ms single-shot timer so a dead server can't hang the run. It defaults each field to -1, so a missing channel or a failed read never looks like a pass. A second helper, `OpenConnections`, sums "open" over every channel for the leak checks. I could instead expose counters from the engine, but that would only test what the engine believes. The promise is "no connection opened at the click", and only the server can confirm that.

The first test plays channel 3, then channel 5. It waits until the channel left has exactly one open connection and at least one keyframe sent on it, then records "opened". Going back to 3 must paint only 3, keep Playing, and leave "opened" unchanged with "open" still at 1. Now 5 is the channel held. Hiding the window must drop 5 to zero open connections while 3, which plays, keeps its one. The window is shown again at the end, because the tests share it. The keyframe condition matters: a held stream that hasn't yet delivered a keyframe couldn't show a picture at the click, so the test shouldn't click before one has arrived.

The resting test plays channel 4 and moves the pointer onto button 7, channel b3344. It waits until that channel's "opened" has risen by exactly one and a keyframe has arrived. Clicking must paint 7 alone with "opened" still at that count. Then it rests on button 8, b2360, which the earlier test already ties to that id through its URL. After the pointer moves onto the video, b2360 must drop to zero open. The player's end of it is a delay, so that wait gets 20000 ms. Meanwhile b3344, which now plays, stays open. All these counts lag the UI, so the checks that wait for a count to change poll through `QTRY_*` rather than asserting once.

Last comes a randomized stress test with a fixed seed so failures reproduce. It runs 300 steps, each a click, a focus, or a pointer move on a random button, with up to 400 ms between them. Focus is included because keyboard focus on a button probably counts as resting too. Afterwards I move the pointer away and clear focus. That should leave at most the playing channel plus the two left ones, so three open in total. After hiding the window it must be exactly one.

This relies on the engine and window gaining holding and resting, wired from the buttons' hover and focus. The server side also has to report counts per channel id. Those live elsewhere and still need checking against what these tests expect.